Tray and dock text that is not valid UTF-8 does not come out right on Linux. Menu labels and tooltips built for GTK menus already have bad byte sequences repaired before display. The tray icon's tooltip, tray menus and the launcher quick list, which travel over D-Bus to the desktop, do not get that treatment, and D-Bus requires valid UTF-8 strings. A tooltip like "tip \xfe" or a menu label "Bad \xff" should arrive with each bad sequence replaced by U+FFFD, the same as in GTK menus, so one stray byte cannot break what the tray or dock shows.

The GTK menu builder has a file-local helper, Displayable, inside the anonymous namespace. It returns the text unchanged when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid, copies the result into a std::string and frees the buffer. NewItem uses it for the accel label and BuildItem uses it for the tooltip. Because the helper is internal, code outside this file cannot call it. The tray code's SetTrayTooltipGtk copies the raw tooltip into the posted lambda unchanged, and that string then goes into the StatusNotifierItem ToolTip property. GVariant strings have to be valid UTF-8, so a bad byte there means a broken or missing tooltip rather than a repaired one.

I don't want to write a second copy of the same repair in the tray code. I'll move the helper out of the anonymous namespace, rename it DisplayableText so the name reads clearly from other files, and declare it in the menu header next to GtkAcceleratorOf. The header comment should say it covers both GTK and D-Bus. The header then needs <string>. The function body stays as it is, and NewItem and BuildItem switch to the new name. SetTrayTooltipGtk should repair the text once, when the lambda captures it. That keeps the main-queue work unchanged and means everything stored in the entry is already clean.

The tray and dock menus reach D-Bus through the dbusmenu layout. I expect that layout takes its labels from the same tree, but I still need to check where those labels are read. If the layout reads raw strings rather than GTK widgets, the exporter has to call DisplayableText too. Edge cases: a null tooltip is already mapped to "" before the call. Valid text, including empty text, is returned without repair work. g_utf8_make_valid replaces each bad sequence with U+FFFD.

The tests should cover each path. Setting a tray tooltip to "tip \xfe" must give a ToolTip property whose text ends in "tip \xef\xbf\xbd". A tray menu entry labelled "Bad \xff" must appear in the layout as "Bad \xef\xbf\xbd" after the existing entries. A dock quick-list entry made only of "\xff" must come out as the lone replacement character, listed after "New window". The existing click checks on those menus should keep passing.